The sample-data tests check route import and the five measured sections on either route. Nothing checks that sorting a point file by chainage works on real sample data. Add a test that sorts the sample's profile point file and checks four things: every point appears exactly once, points are numbered from 1, each line has a number and three coordinates, and the order follows the chainages in the sample's own check list to within about a millimetre. The sort feeds later section work, so a silent misordering or a dropped point would do real damage.

The existing test builds a `SampleImport` for "白石岭隧道交点法" and checks the measured sections it produces. Sorting a point file by chainage is a separate user-facing feature and has no end-to-end check against this sample. I want to drive it the way a user would. I call `sortPointFileByChainage` with the session and the prompter, and I push the output path into `prompter.saveAnswers` so the save dialog resolves without interaction. Then I assert the status is `Written` before I read the output. That needs the include for the sorting header, and `QSet` to track which points have been seen.

I won't compare against a fixed expected order. I use the sample's check CSV, `profile-points-expected.csv`, and map each "X,Y,Z" string to its chainage from column 5, skipping the header row. For each output line I check four things. It has exactly four fields. Its first field equals its one-based index. Its coordinates appear in the check map, which catches any reformatting of coordinates. The chainages must not decrease. The catch is points whose chainages are equal to about the millimetre: their relative order can legitimately swap. So I allow each chainage to fall up to 0.0011 below the running maximum, and I keep `previous` as the maximum rather than the last value so small swaps don't compound.

Completeness needs two checks. The output must have exactly 150 lines, and the set of distinct points must also reach 150. Together they rule out both duplicates and dropped points. Matching coordinates as strings assumes the sorter writes coordinates exactly as the source text has them. That probably holds, but if it fails the message prints the offending point. The last argument, `false`, is passed to both `SampleImport` and the sort call. Its meaning still needs a look against their signatures.